The position bar's order helpers refer to the position grid's columns through a one-letter alias, `c`. Calls like `row.Text(c::kVolume)` don't show which grid the column belongs to. The same alias is used in the order bar, and the option T-quote code calls its alias `column`, which reads like a variable. Please give the position columns a name that says what they are, so each cell read in these helpers plainly names its grid. Behaviour must stay exactly the same. This is a readability cleanup done alongside similar renames in the sibling view files.

This file holds the position bar's actions: `RecordOf`, `QuotationOf`, `QuickOrder`, `ReverseOrder`, `MarketReverseOrder` and `LiquidationForecast`. They all read cells from a `ui::GridRow` using constants from `position_column`, which is aliased inside the anonymous namespace as `c`. So an expression like `row.Text(c::kBuySell)` tells the reader nothing about which grid's layout is being indexed. In a codebase with order, trade, market and option column namespaces, that matters. The order bar file uses the same `c` alias for `order_column`, so the identical spelling means different column sets in two files.

The cause is only naming. Nothing is wrong at runtime. I'll rename the alias to `position`. That keeps the call sites short and makes each one say which grid it reads, for example `position::kContract` and `position::kPositionPrice`. The order file gets `order` in the same way, and the option T-quote file moves from `column` to `option`. The `column` name there collided visually with the parameter `column` in `CallSideColumn`.

I could instead drop the alias and write `position_column::` at every site. That is the most explicit choice. But `RecordOf` and `MarketReverseOrder` have many dense call lines, and the full prefix would push even more of them over the line limit. Another option is a using-directive for `position_column`, but that would bring bare names like `kVolume` and `kHedge` into scope next to other column namespaces and string constants. That invites silent ambiguity, which is the same kind of clash that leads another file to rename its `kHedge` string to `kHedgeFlag`. A short, descriptive alias is the middle ground, and it matches how `market_column` is already aliased as `market` in the option file.

I need to check a few edge cases. The new alias name `position` must not shadow or collide with anything in `tradeviews` or in this translation unit: a local variable, parameter, function or type called `position`. Scanning the functions here, parameters are named `row`, `quotation`, `services`, `contract`, `openCloseText` and similar. None is `position`, but I should still look through the whole file and the headers it pulls in. One reflowed statement needs care: the `SetText(record.price, ClosePriceOf(...))` call wraps differently at the longer width. I have to keep its arguments in order, with `row.Text(position::kBuySell) == kBuyText` as the long-position flag, then `priceLevel`, then `tick`. The `substr(0, 31)` in `QuotationOf` and `substr(0, 16)` in `QuickOrder` must stay untouched.

Beyond this file, the matching renames go into the order bar file and the option T-quote file so the convention is uniform. Nothing outside these files sees these aliases, so no header or caller changes. Every `c::` occurrence in this file has to go. A leftover would fail to compile once the old alias is removed, which makes the compiler a complete check here.

Because behaviour is unchanged, no new test is required. The existing tests for the position bar should pass untouched, and they should pin down what could break if a column constant were mis-edited: for example, that `RecordOf` fills customer, lots and buy/sell from the expected columns. It would also be worth having one for `LiquidationForecast`'s text, covering the volume and position-price lines. If those tests don't exist, adding them would guard against a wrong constant being swapped in during an edit like this.